The user's own files and the program's messages about them are poor. The open and save dialogs for parameter files always start in the program's folder, which is often not writable and is no place for user files. Saving replaces an existing file without asking. When the settings file, a parameter file or the model table cannot be read or written, the user gets a bare system error that does not name the file or say what the program did about it. The GO/NG warnings about a silent instrument are always in English. All of this should be fixed.

Today tbSaveClick and tbOpenClick both point their dialogs at DataFile(""), the program's folder. Save sets only a filter. It appends ".PAR" when the capitalised extension is missing and calls SaveParameters straight away, with no question before replacing a file. Any exception from SaveParameters or LoadParameters reaches the user as the raw system text. In FormCreate a broken Config.dat is caught with catch (...), FConfigUnreadable is set, and ApplicationHandleException shows the bare error. LoadPowerType lets errors from ReadPowerTypeFile escape the same way. TellGoNGSilence and GoNGResultsWanted build fixed English strings, and the plural wording "those steps" is used even when only one step got no reading.

For the folder I want a small pair of helpers. UserFileFolder returns the folder of the last file chosen in a dialog, or else the user's documents folder, and falls back to DataFile("") only when no documents folder comes back. RememberUserFile stores the directory of the chosen file in a new member, FUserFileFolder. I remember the folder as soon as a file is chosen, before the load or save succeeds, because the user picked that place either way. UserDocumentsFolder is assumed to exist on the platform side, and that still needs a look.

For replacing, the dialog should ask. I set the default extension to "PAR" so that a name typed without one is completed before ofOverwritePrompt checks it. There is still a catch. Only ".PAR" in capitals counts, so "x.par" becomes "x.par.PAR", a name the dialog never checked. In that case I call ConfirmReplace myself and stop if the user says no. I keep that odd suffix rule as it is and only make sure it cannot overwrite a file silently.

For errors, I don't want the same wording spread across three places. So I use one formatter, FileTroubleText, which sits with the parameter file code. It takes a kind ("The parameter file", "The settings file", "The model table"), the file name, the exception, whether we were writing, and an outcome sentence. Each call site wraps the caught exception in a new Exception carrying that text. In FormCreate I can no longer use catch (...), because the formatter needs the exception object. I catch std::exception and pass an exception_ptr to ApplicationHandleException. I should still check whether anything LoadParameters raises does not derive from std::exception. The outcome text says the old file is kept as "Config.dat.bad" at close. That is probably what FConfigUnreadable already leads to, and I need to confirm it.

For language, OwnText looks up a text index in the loaded language source when FLanguageLoaded is set, and otherwise uses the English default. FillText then replaces "%n" with a name and "%s" with a value. I replace the name first so that a value containing "%n" is not taken for the place of the name. The GO/NG question splits into singular and plural texts, kGoNGNoReadingText and kGoNGNoReadingsText. This fixes the "those steps" wording for a single step. These constants, along with kGoNGSilenceText, and their entries in the language files have to be added elsewhere. The header needs the new declarations and the member as well. The FPowerTypePrefix line just gets rewrapped.

Tests should pin down several things. The open and save dialogs start in the documents folder, and after a choice they start in that file's folder. A lowercase ".par" name that already exists prompts, and answering no leaves the file untouched. A failed load or save names the file and states the outcome. A broken Config.dat produces the settings-file message. FillText keeps a "%n" that sits inside the value. The GO/NG boxes use the German texts when German is loaded and pick singular or plural by count.